Two command-line forms still need their behaviour pinned down. Launching with `--extract <archive>` should open that archive and run its extract command: if an instance is already running, the request goes to that window and the second process exits with 0; if none is running, a fresh window opens the archive and runs the command there. Launching with `--unregister` should undo the desktop registration, removing every file it wrote and its manifest, and then exit with 0 without showing a window. Both matter for scripts and file-manager actions that rely on these flags.

The application tests already cover single-instance forwarding: a running ZipApplication serves while a second one, built with empty bindings inside whileServing, hands its request over and returns 0 from start(). There is also a test for the job form of the command line. The desktop registration code exposes registerWithDesktop, which returns a RegistrationReport whose written list names every file it created, and registrationManifestPath for the manifest. Nothing here yet checks `--extract` or `--unregister` end to end, so I am adding one test for each and including the registration header.

For `--extract` I want both paths in one test because they must match. With a running instance, the second launch should return 0, the journal should hold exactly one event, "command 3050 forwarded.zip", and the running instance's first document should have the archive's full path. The relative argument "archives/forwarded.zip" must therefore resolve against the launch directory before it is forwarded. After that window closes and the journal is cleared, a fresh instance given the same arguments should return nullopt, because it keeps running. It should record the same single event and show one window titled "forwarded.zip". Checking only the forwarded path would leave the fresh path open to running the command twice, or to never running it at all.

For `--unregister` the test must not touch the real user's desktop. I set XDG_DATA_HOME and XDG_CONFIG_HOME to the test's temporary directory with ScopedEnvironment and derive the directories with desktopDirectoriesFromEnvironment. I register first, against a made-up program path and a no-op callback, and assert that something was written, so an empty report cannot make the test pass without checking anything. Then `--unregister` with fake bindings must return 0.

What the test pins down is that every path in registered.written is gone, and that the manifest is gone too. I report the failing path in the assertion message so a leftover file is easy to find. Whether the template and icon files from the registration plan are all listed in written, and so all removed, probably depends on the registration module, and that needs a look there.